The file list table looks heavy. Rows are taller than the font needs. Every column header turns bold whenever a row is selected, which tells the user nothing. The focus indication works per cell, not per row. The list should be compact and read as a list of rows, with a clear focus cue for the current row.

Right now CZulboView is a QTableView with grid lines turned off and the vertical header hidden. Row height, header highlighting and the item delegate are left at Qt's defaults. With full-row selection, the header highlights every section on any selection, so all headers go bold at once. The default row height comes from the style's section size, which probably pads well beyond the font. The default delegate also draws the focus rectangle around the single current cell. I switch off highlightSections on the horizontal header. I set the vertical header's minimum section size to zero, so the default can go below the style floor. The default row height becomes the font height plus twice PM_FocusFrameVMargin, which leaves room for a focus frame without clipping.

For row-level focus I install a RowFocusDelegate, in a new filelist/row_focus_delegate.h, instead of trying to reach the same result through style sheets. The delegate still has to be written so that it draws the focus frame across the whole current row. It should also probably stop the per-cell frame. The metric is read once, at construction, so a later font change won't resize rows. I accept that for now. A test should check that the default row height equals font height plus twice the focus margin, and that headers don't highlight on selection.